EMF drawings that give text as glyph numbers (ETO_GLYPH_INDEX on EXTTEXTOUT records) crash the program. The converter looks the font up through fontconfig on its own and then shuts fontconfig down while the program is still using it, so the second such text aborts. It also uses the file's glyph numbers as indexes into its glyph table without checking them. These texts should draw without crashing. They should look the same as the same text given as characters in the selected font. A glyph the font lacks should draw as the replacement character.

Today DrawableFromEmf walks the EMF records and runs CheckForConverter on each one. It leaves out the records the converter would read past, rewrites a few, such as pens, and copies the rest. An EXTTEXTOUTA or EXTTEXTOUTW record whose fOptions has U_ETO_GLYPH_INDEX set goes to the converter unchanged. The converter then resolves the glyph numbers itself. It finds the font through fontconfig and calls FcFini afterwards, which pulls fontconfig out from under Qt, and the second such text aborts. It also indexes its glyph table with the numbers from the file and does not check them. Both faults live in the converter, so the fix has to be that it never sees glyph numbers.

My plan is to turn each glyph-numbered text record into an ordinary character record before the converter gets it. That means knowing which font is selected at that point. I'll follow the records: EXTCREATEFONTINDIRECTW stores the face name, weight and italic flag under its handle. The other create records, and DELETEOBJECT, erase that handle. SELECTOBJECT picks up a font if the handle holds one. A selected font stays selected after its object is deleted, because the converter behaves that way. SAVEDC pushes the selected font and RESTOREDC copies one back. I'll only handle the negative relative form, taking -n within the stack's size and leaving the saved entries in place, as the converter does.

For the mapping I'll use Qt, because it finds fonts the same way and hands back each character's glyph. I'll build a QFont from the face at pixel size 16. A weight of 0 means normal (400); any other weight is clamped to 100–900. I set italic from the flag, make a QRawFont and ask glyphIndexesForChars for every character in the basic plane, skipping surrogates. I then invert the result so each glyph maps to the first character that shows it, ignoring glyph 0. The table is cached per face. The other route would be to pass the converter a checked or clamped glyph number, but that still leaves the FcFini abort, so I'm not taking it. Without a QGuiApplication there are no fonts, so I return an empty map, and every glyph then comes out as U+FFFD.

Edge cases. If no font is selected, the converter draws no text, so I'll drop the record rather than emit it. A glyph missing from the table becomes U+FFFD. The output record is always EXTTEXTOUTW with the glyph-index bit cleared, since the glyph numbers were two bytes each and the UTF-16 characters fit the same space. I'll rely on CheckForConverter having already confirmed that nChars and offString lie inside the record. That is probably true already, but I need to check that it holds for the glyph-indexed case before I index the string. Follow has to run on every record, including the ones that are left out, so the handle state stays right.

Beyond the code itself, I need new includes for QFont, QGuiApplication and QRawFont, plus map, optional, tuple and unordered_map.

The test should draw "HIH" as characters and again as the glyph numbers Qt gives for the same font, for both Arial and Courier New, selected through a font record, and expect identical images. It should also confirm the text really draws something. It should draw an unknown glyph number and expect the same image as drawing U+FFFD. Running more than one glyph-numbered text in the same process also covers the old abort.